The sources are not consistently formatted. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of alphabetical order. I want the whole tree, tests included, to match what the project's formatter produces, so that reformatting a file never pulls unrelated noise into a real change and any format check passes cleanly.

Running the formatter over this test file touches only two spots. The `EncodeForSign` call in the CP1252 test runs past the limit, so its right-hand side moves to a continuation line. The expected bytes in the CP936 test are written as two adjacent string literals on one line, and the formatter puts each literal on its own line. Those two literals must stay separate and must not be merged. A "\xC3" followed directly by "A" in one literal would be read as a single longer hex escape, and the expected bytes would silently change. So I accept the formatter's line break and leave the split where it is. The same pass reflows other files: the CLI transfer and reset-id code, the serial link tests, the main-window tests (where `<QTimer>` moves into sorted include order), the port settings writer, and the CLI test helper.

None of this should change behaviour. The edits are only whitespace, line breaks and include order, with no changes to tokens. I am reformatting rather than hand-editing, so the result is exactly what the formatter will keep. Verification is the existing test suite passing unchanged, plus a formatter dry run that reports no further differences.